When the control panel opens beside the game without taking the keyboard, the keyboard stays with the game, but a moment later the window manager puts the panel on top. Where the two windows overlap, the panel then hides part of the game the developer is playing or watching. The panel should stay behind the game window until the developer clicks it, so the game stays wholly in sight.

Today, when the panel is shown with ActivatesWhenRestored() false, OnShow starts a timer (m_giveFocusBackUntil, kGiveFocusBackFor) that hands the keyboard back to the game. Nothing controls the stacking, though. The window manager maps the new frame on top some moments after it is shown, so the panel covers the game. Raising the game once from OnShow is probably too early, because the mapping comes later. So I'll follow the focus-return pattern. For a while after showing, each idle time calls a KeepBehindTheGame helper that brings the game render window to the front.

The window has to last for both a time span (kKeepBehindFor) and a count of idle times (kKeepBehindIdles). A busy or slow start can burn the seconds before the window manager acts, and a burst of idle events could use up the count almost at once. The raising must stop as soon as the panel is hidden or becomes active, since the developer clicked it. It must also stop when the game loses the keyboard to another program, so nothing is raised over a window the user chose. There is no automated test here. The manual check is that the panel opens behind the game and comes forward on a click.